Both brokers deliver every message, and the client should pass on each message only once. Today a repeat is dropped only if it arrives within 900 ms of the first, whichever link brings it. That fails in two ways. When one link falls behind, for example during a burst of retained messages on connect, the slower broker's copy can arrive seconds later and is delivered a second time. And when a publisher really sends the same text twice in quick succession, the second sending is wrongly swallowed. The client should drop the other broker's copy however late it comes, and keep every genuine new sending.

Right now mqtt_recent_seen takes only a hash and a tick. It returns 1 for any hash stored less than MQTT_DUPLICATE_MS (900 ms) earlier, and otherwise restamps the slot. The slot holds nothing but hash and time, so the table cannot tell the other broker's copy apart from the same broker repeating itself. The window is also far too short. A link that stopped talking is only dropped after 1.5 keep-alive periods, which is 45 s, so a copy can legitimately lag by about that much. Widening the window alone would make the second problem worse: a repeated sending from the same link would be dropped for the whole minute.

The rule I want is simple: each broker carries every message once. So I give each slot a links bitmask, one bit per link index (link & 31, which allows up to 32 links), and the caller passes the link. If this link's bit is absent and the instance has not expired, this arrival is that broker's copy: set the bit and return 1. If this link's bit is already set, or the slot has expired, it is a new sending: restamp the slot, reset links to just this bit and return 0. The memory becomes 60 s, kept in a renamed constant, which is comfortably above 45 s. That same period also drives the periodic rebuild, so the table still shrinks after a burst.

Edge cases are mostly unchanged. Ticks wrap and are compared by unsigned difference, and a tick of 0 is stored as 1 so a slot is not taken for empty. recent_rebuild must carry the links field along when it copies live slots, which I still need to check. Every caller has to pass its link's index. The test should cover a copy 2 s late being dropped, the same link again being kept, a third sending, forgetting after the memory period, wrap and tick 0, and 50000 entries from one link all recognised from the other before they are freed.